The mouse device header does not match the formatting used elsewhere in the code. Access specifiers sit flush with the left margin rather than indented, and several declarations run past the line length the rest of the code keeps to: SendSettings, DeleteMacro and OnCompanionReport. The header should follow the project's formatting rules so it reads like its neighbours and automated format checks pass on it. Nothing about behaviour, the interface or the compiled output should change.

In CZentrelMouseDevice, the public, protected and private labels sit at column zero while members are indented four spaces. A few declarations are written as single long lines: the inline SendSettings that forwards to WriteProfileBlock, DeleteMacro with its confirmInUse callback and the optional KeyDataResult pointer, and the OnCompanionReport override. The same kind of reflow is needed across the project: single-statement ifs are split onto two lines, trailing comments are realigned and long calls are wrapped. So I treat this as applying the formatter's rules, not as hand-tweaking one file.

I follow what the formatter wants. Access specifiers get a two-space indent. The SendSettings body moves onto its own line inside braces. Long parameter lists wrap with continuation lines aligned under the first parameter. I leave short one-line inline bodies such as RestoreDefaults, LoadLibraries and the static option helpers as they are, because they already fit. I change no tokens, so default arguments like sent = nullptr, override markers and declaration order all stay the same. That matters because a reflow must not alter any signature that the source file or callers depend on.

The edge case to watch is wrapping that might split a default argument or a comment awkwardly. Here the breaks fall between parameters, so nothing is split. There is no behaviour to test. The check is that the project still builds with identical declarations, and that running the formatter again on this header leaves it unchanged.